Counting display lines in wrapped text is slow for long paragraphs. The quick estimate from character advances only answers when a line surely fits on one display line. Any longer line must be laid out in full, even in a monospaced font where the breaks could be worked out in advance. I want wrapped plain text in fixed-pitch fonts to get its line counts without a layout wherever the answer is certain. The counts must still agree exactly with Qt's own layout. The layout comparison test should check this across several monospaced faces, a bold one, and a proportional face.

The estimate is moving from `surelyOneLine`, which could only say "fits on one line" or "don't know", to a prediction that returns a real line count. It does this when the font has a fixed pitch and the text breaks only at blanks. The pitch is judged from the advance of "x", not from what fontconfig claims about the face. If that count is off by one anywhere, scrolling and line numbering go wrong without any visible error. So the comparison against `QTextLayout` in `matchesQtLayout` has to reach this new path in practice.

The current `randomText` picks from a word list full of things that defeat the prediction on purpose. It has hyphens, em dashes, brackets, guillemets, tabs and a combining acute accent. Any block holding one of those goes to the layout. With 150 lines of such words, almost no long block would qualify, and the new code would hardly be tested. I need a second word list built only from letters, digits, blanks and punctuation that never allows a break next to a letter or digit. That covers Latin and Cyrillic, including Ё and ё, plus the marks `.,:;=_*#@&<>~^` and backtick. I will check each word against that set by hand. I also want a word that is a run of three blanks, because the break rule has to hold after a whole run of blanks, not after a single one.

I will add a `plain` parameter with a default of false, so existing callers keep the mixed word list. Mixing the two lists within one text would again hide the path, so whole rounds use one list or the other. The random edits that follow each round probably bring in other characters. That still matters, because blocks then have to drop back from prediction to layout correctly.

For the data rows, I need a `plain` column. Each existing row gets false. The new plain rows use the default Fixedsys at 300 pixels, DejaVu Sans Mono at 9 points and 410 pixels, and Liberation Mono at 18 points and 250 pixels. The widths vary so that breaks land at different offsets from the right edge. Liberation Mono must be bold. Bold glyphs can reach past their advance, and the new metrics keep an overhang per character so the prediction can stay clear of the edge. Its 18 points already make it bold, but I will also tie boldness to the face so it stays bold if the size changes. A plain row in proportional DejaVu Sans also matters. There the fixed-pitch path must not fire, and only the one-line shortcut or the layout may answer.

The seed is `width * 7 + points`. Every new row must get a seed different from the others, and the chosen widths and sizes do that. These faces may be missing on some machines. Font substitution would then quietly turn a monospace row into something else. That would still compare correctly, but the row would then test less than its name says.

The test should pin exact agreement with Qt line counts after the initial text and after every random edit. It should do this for the monospaced plain rows, where prediction actually fires, and for the proportional plain row, where it must hold back.